A loan's inputs arrive two ways today. Amounts, rate and term are read as text through the user interface, field by field. The start date and the one-time extra payment date come in a separate choices object that every caller must fill in by hand. That split makes every front end, test fake and benchmark describe a loan twice, and the two halves can drift apart. Every input, dates included, should be read the same way, as field text. The report tests should keep checking the same PDF layout with only the field names changed.

The PDF report tests fill a FakeUi keyed by calc::InputField (loanAmount, term and the rest). computeSchedule hands runComputation a LoanChoices whose start and specific dates default to 15 August 2011. Once the engine reads every input through one field enum, LoanField, with the dates as ISO text, the choices argument goes away. FakeUi then seeds each field from the shared field table's default text, with both dates on 15 August 2011. In this file that means renaming the keys: InputField::term becomes LoanField::term, and loanAmount becomes LoanField::amount. It does not need a new helper for dates, because the fake already seeds them.

I could keep the old InputField enum and translate it at the edge. But that keeps the dual description the task is meant to remove, so I'm renaming outright. The same rename runs through the totals page budget check, the longest-loan fixture, the benchmark UI and the other fakes.

One expectation moves. The last row of the 45-month default loan, 05/2015, still shows 1.24 interest, 1,192.02 cumulative interest and a 0.00 balance. But the payment now reads 248.70 against principal 247.46, where before it was 247.46 against 246.22. That is probably because FakeUi now starts from the table's default text rather than its own hand-written list, and some default differs slightly. I still need to confirm which one before fixing the new figures in the test. The page-count test (12 pages at 360 months), the shrink-to-fit test and the stop-part-way test should keep their assertions unchanged, since only their field names change.